Every TIFF reader parses the file header and the first IFD on its own. Each one repeats the same bounds checks, the BigTIFF refusal, the entry-count limit of 1000 and the reduced-copy and tiled-image refusals. The readers that walk IFD chains also read each IFD's count, entries and next-IFD offset separately. These copies can drift apart and refuse or accept different files. I want a single shared place that reads the header and the first IFD and refuses bad files, and a single way to read any IFD within the file's bounds. Each reader should keep its own wording for a bad signature and a bad entry count.

Today this file offers helpers but no single owner of the job. HeaderLayoutReason returns "BigTIFF не поддерживается" when the version word is 43, and an empty string otherwise. ReadIFDEntries decodes entries and trusts the caller to have checked the bounds. FirstImageLayoutReason returns the reduced-copy or tiled refusal as a string. The structure walker, VisitIFD, reads the count bytes, checks the entry range and reads the next-IFD offset by hand. The analysis reader repeats all of the header work: size under 8, II/MM, its own maxIFDEntries of 1000, and the offset and entry checks. The page-map ReadIFD does the same again with a literal 1000 and its own next-offset handling.

The cause is that the knowledge of how an IFD is stored sits in three or four places. I fix this with two pieces. The first reads any IFD at an offset and never reads outside the file. It returns nothing when even the 2-byte count is outside. Otherwise it returns the count, whether all entries fit, the decoded entries when they fit, and the next offset, which is 0 when those 4 bytes are outside. The second reads the header and the first IFD, builds on the first piece, and raises ETIFFError with the reason. Throwing suits the analysis reader, whose new inner function already raises ETIFFError for its refusals. Reason strings would force every caller to test for emptiness. The limit becomes a shared MaxIFDEntries in the header so the page map and the first-IFD check agree.

The two readers word two refusals differently: the bad signature, and the bad entry count, which is a FormatText pattern. I pass those two texts in as a small struct. I do not unify the wording, because that would change user-visible messages. The entry-count pattern goes through FormatText, so this file now needs TextFormat.h. Reading the first image's layout becomes a local function that throws. The old function returned on the reduced copy at once and reported tiling only at the end. Here I collect both flags and throw the reduced reason first, which keeps that precedence. An unreadable NewSubfileType is still ignored, and only the last copy of that tag counts.

Edge cases. Offset at or past the file size is refused with its own message before the IFD is read. A count that fits but whose entries run past the end is a distinct refusal from a missing count. A count of 0 or above MaxIFDEntries is refused with the caller's pattern. In VisitIFD I now push the stored NextIFD unconditionally, relying on 0 ending the chain. Before, nothing was pushed when the offset lay outside the file. I should check that the pending loop really skips 0. The Add range still clamps to the file size. Charge still happens only when the entries are inside.

What else changes: the header drops the three old declarations and gains the new ones plus <optional>. The analysis reader replaces its header parsing with the new call. Its SubIFDs handling becomes just an unreadable-entry check. The page-map ReadIFD keeps its own AOffset < 8 guard and count rules on top of the stored IFD. Any other callers of the removed functions need a search.

Tests should pin down the following. A file under 8 bytes is refused. Each signature and entry-count text reaches the caller. Version 43 gives the BigTIFF refusal. An offset at exactly the file size is refused. A count of 1000 is accepted and 1001 refused, with 0 refused too. An IFD whose next offset is cut off yields 0. A first image that is both reduced and tiled reports the reduced reason. Duplicate NewSubfileType entries use only the last one.